When an operator is applied alone in AUTNorm or AUTConsume mode, its result is never condensed afterwards. Yet it is built with whatever constructions the options allow, so the caller can get merged or renumbered states. Such a call should always return the defined machine, state for state, whatever the operands or options.

Today regex_apply builds a RegexTree with the caller's TamRegexOptions as given and sets condense_root to false. Only the exact path constructions keep the defined machine itself. If the options allow other constructions, their output differs from it in states or numbering. A compiled expression is fine with that because the final condensing evens it out. A lone operator has no final condensing, so its caller gets a machine that depends on the options. I copy the options and mask paths with kTamExactPaths before building the tree. I prefer this to forcing condensing on the result, because these modes promise an uncondensed result.

The header comment then has to say that the result is the defined machine whatever the operands, and that only the exact constructions are taken. For the large-machine tests, I plan to compare against a planned, built and condensed expression through regex_plan rather than a condensed operator result. A test should check that regex_apply gives the same text with or without the non-exact path options enabled.